The editor GUI test file no longer compiles because the shell and editor headers have moved into subdirectories: the shell under an app/shell folder, the editor window under an editor/window folder. The test needs to build against the new layout so the editor tests keep running.

The test includes "app/shell.h" and "editor/editor.h". Those headers now live at "app/shell/shell.h" and "editor/window/editor.h", so the old include lines fail to resolve and the whole test translation unit stops building. The fix is to point the two includes at the new paths. I'd rather not add include-path entries or forwarding headers that let the old paths keep working, because that would hide the reorganisation and leave two ways to reach the same header. Other test and source files that include these headers probably need the same update, and the build files may need a look too.

While I'm in the file, I'm rewrapping the for loop in MetricShowsConvertedValuesAndLabels over the unit label ids (id_bh_unit_lbl through id_tr_unit_lbl) so it matches the formatter's line-breaking. That change is whitespace only. Neither change alters behaviour, so the existing assertions, such as "cm" for those labels, "m/s" and "meters", stay as they are. Success means the test compiles and passes as before.